Font construction is mixed in with twip/geometry conversion. Every window and page calls `twips::sansSerif(...)` to get its sans-serif point font, even though a font has nothing to do with twip measurements. The interpretation window should take its fonts from a dedicated font helper, like the other windows and pages. That keeps measurement code and typography apart and lets fonts change in one place.

In the interpretation window, the title strip is built with `twips::sansSerif(13.5)` and the read-only text box with `twips::sansSerif(12)`. Geometry for both also comes from `twips::rect`, so one header supplies both layout and typography. The help window, details page, person strip, interaction page and quadrant page are all moving their font calls to a `fonts::sansSerif` that lives in `widgets/Fonts.h`.

This file should follow the same pattern: include the new header and call `fonts::sansSerif` with the same point sizes. I keep the `Twips.h` include because `twips::rect` is still used for every geometry. Only the namespace changes, so the sizes, the object names and the text box settings (read-only, selectable by mouse and keyboard, scrollbar always on) stay as they are. I assume the new function keeps the old signature and behaviour, including the optional bold argument used elsewhere. That needs a check against `Fonts.h` before I rely on it. A test should confirm that the title and text box still report the same family and point size as before.